A derived connection, such as the upcoming network check, cannot end its own action the way the exports' stop does when a start step fails. It also cannot read the last status code and text as one consistent pair. Both are needed so a check can fail cleanly and re-report its status with new progress.

Today CProtocol gives derived connections ClearStopRequest, which resets m_stopRequested when a new action starts. There is no matching way for the connection itself to raise that flag. So a connection whose start step fails, or which runs a stop action, cannot stop itself in the same way the stop export would. I'll add a protected RequestStop that stores true with release ordering, mirroring ClearStopRequest. That way the worker observes it exactly as it observes an external stop.

LastStatusCode and LastStatusText each take m_lastStatusLock separately. A ReportStatus landing between the two calls can pair one report's code with another report's text. A combined accessor that copies both under a single lock_guard avoids this. It returns a std::pair, so I need <utility>. The separate getters stay as they are.

The factory will now register SowlineProt as type 0, which is what uses these. Tests should cover a failed start step ending the action and a stopped check still leaving its result archive.